Folder listings through FindFirstFileW and FindNextFileW, and the runtime's _wfindfirsti64 family, need to report each entry's creation time. They must follow the same rule as the single-file creation_time: the kept SetFileTime value first, then birth time, then the older of change and modification time. Reading each entry with several separate calls makes large listings slow.

Today the creation-time header offers only creation_time for a descriptor or a path. The path form reads the attribute SetFileTime keeps with getxattr, and if that fails it calls statx itself. kCreationAttribute is a private constexpr in an anonymous namespace. The statx fallback (btime, else the older of ctime and mtime) sits inside creation_time_from_statx. A listing that already ran statx per entry, and a single listxattr to learn which kept attributes exist, would still pay for another statx and a getxattr on every file. Most files have no kept attribute.

So I expose the pieces instead of adding a listing-specific variant. kCreationAttribute becomes an extern const char array defined outside the anonymous namespace. kept_creation_time(path, out) does the getxattr read alone. creation_time(const struct statx&) holds the fallback rule, creation_time_from_statx reuses it, and the path overload reuses kept_creation_time, so the rule lives in one place. The header now needs sys/stat.h for struct statx. Tests should check that a listing gives the same creation time as the single-file call in three cases: a file with the kept attribute, a file with btime, and one without btime (the smaller of ctime and mtime).